Opening an Intel HEX file from the IDE always shows it as plain text. Users with a toolkit that can disassemble should be asked whether to open the file as text or as a disassembly. Choosing disassembly should hand the file to the disassembler and open no text document. Without such a toolkit, the file should open as text with no question. A file counts as hex only when its last extension is ".hex", in any letter case. Quoted paths and paths containing "./" must still reach the disassembler as the plain file path.

Today the document manager's OpenDocumentFile treats a .hex file like any other text file and gives it the text template. The suite already drives that manager through a DocManager fixture with a temporary directory, for example to check that reopening a changed file asks before dropping edits. Nothing in the manager knows about hex files or about disassembly. The gap is that nothing decides when a file is hex or offers the choice.

I plan to put hex detection in a static predicate on the manager so it can be tested on its own. It has to look only at the last extension and ignore case. So "prog.hex.txt", ".ihx", "hexa", a bare file named "hex" and a directory named "a.hex" must all be rejected. I will not let the manager reach into the toolkit options or the main frame to disassemble. It gets a small pair of callbacks instead: one reports whether a disassembly toolkit is available, the other takes the path to disassemble. That keeps the manager decoupled, and tests can use lambdas in place of a real toolkit. The question itself goes into its own modal dialog with a button for opening as disassembly, so a test can press that button.

There are edge cases on the path. Callers may pass the name in quotes or with "./" segments. The path handed to the callback has to be the cleaned, normal form, the same string the temp directory returned when it wrote the file. When disassembly is chosen, OpenDocumentFile returns null and the document list must stay empty. When no toolkit is available, the dialog must not appear at all and the file must get the text template, which I expect to be resource id 147.

Tests need a way to answer a modal dialog. I will add a shared helper that polls for the active modal widget of a given type and runs a handler on it once it is visible. I will use it to click the disassembly button. The tests should pin down the extension table, the silent fallback to text without a toolkit, and, for the disassembly choice, the clean path, the null return and the empty document list.